When a frame drawn with an external shader is cut off because the wall clock ran out, but the frame used little of its own time, the machine was probably just crowded. Today, at the next start, such a remembered verdict gets no handling of its own, so the shader may end up refused for good over a busy moment. Instead, a shader with this verdict should be built and tried once more at the next start. The log and the menu should say so. The refusal should only stick if its frame fails to end again. The reasons shown for a verdict should also cover a crowded machine and a program that ended mid-frame.

`take_remembered` turns a saved shader check entry into this start's verdict. A pass settles `VIDEO_CHECK_PASSED`, and a freeze with a known limit keeps that limit. There is no path for `shader_verdict::crowded`. `video_check_why` has no case for crowded or for `ended`, so both fall through to the generic "shader.why.report" text. The watch side now records crowded frames separately: `video_draw_watch_frozen` takes both own and clock time. So the check has to be able to give such a file a second chance and say so.

I'll add a `trial` flag to `check_state`. When the remembered verdict is crowded, `take_remembered` sets it, logs that the shader is built and tried once more, and settles as passed. I treat it as a pass with a flag, not as a new check state. That way every drawing path that already honours `VIDEO_CHECK_PASSED` keeps working untouched. The watch needs to know at `keep_record` time whether the file being drawn is on trial, so I'll expose `video_check_on_trial(name)`. It matches the name as `video_check_checked_size` does, so a different shader never inherits the flag. The report also carries `trial`, so the menu can tell the user once at start. It keeps `chosen_at_start` for a trial choice too, and shows a trial message rather than the refusal text. `video_check_why` gains the crowded reason, with `report.amount` as seconds, and an ended reason. "Ended" is probably the verdict left by the drawing mark when the program stopped inside a long frame.

A test should pin down the whole sequence. A crowded freeze saves a crowded entry. The next start passes with `trial` set and logs the once-more line. A second crowded freeze is then kept as a plain freeze and refused afterwards.